The command-line "info" mode loads image files the same way "open file" does. When a file has more pages than fit in the memory budget, the extra pages spill into a per-run cache folder on disk. After info finishes printing, that folder is left behind, so every info run leaks cache data. Info should clean up its own run's cache folder before exiting. The exit status and output should stay as they are.

Today runInfo handles usage and help, then loops over the file arguments. It loads each one with pages::loadImageFile, appends the pages to a pages::PageList, prints a line per page, and tracks a failed flag for files that could not be read. It then returns kExitFailure or kExitOk from that flag. Nothing releases the instance cache folder that the page list probably writes overflow pages into, so the folder survives the process. The GUI presumably releases it on shutdown, but this path never does. I want to call shell::ReleaseInstanceCacheFolder once the listing is done. Doing that in the middle of the loop would be fragile. So I'll move the loading and printing into a helper in the anonymous namespace, listPages. It owns the PageList and returns whether any file failed. Because the PageList then goes out of scope before runInfo releases the folder, nothing is still holding pages in it when it goes.

The help and usage early returns never load anything, so they don't need the release. Exit codes stay exactly as before. This needs the shell/ClientRoutines.h include, and I should check that the info build target links that code. A test should run info on a file large enough to exceed the memory budget. It should check that this run's cache folder no longer exists afterwards, and that the output and exit code are unchanged, including when one file fails.